When a host data file has no extension (for example a file like "Plain\LENDER" copied from elsewhere), the import engine treats it as a folder that still has to be created. A single existing file should be recognised as a single source, whatever its name. Otherwise the import runs against the wrong kind of source.

Today CSImportEngine::SourceIsFolder returns true for an existing folder. Otherwise it falls back to the name alone: any path without a '.' counts as a folder still to be made. So an existing extensionless file is taken for a folder. I'll ask the environment's Stat first. If something is there and it isn't a folder, the answer is false. The no-dot rule then only applies to paths that are truly missing. I'm not simply requiring a '.', because folders like "Data.d" already rely on existence winning over the name.

The test should pin the new case. Make a folder "Plain" holding a file "LENDER" and expect false for it. Keep the existing cases: "Data.d" is true, a missing "New\Data" is true, the dotted file is false, a nonexistent path and "" are false, and no message boxes appear. Related code that creates source folders probably needs a look too. CreateDirectoryStructure may be handed a file's name and report success. Callers like frmMain::ImportData should check FolderExists afterwards rather than trust that result.